An idle TLS stream costs more memory than it should. Each stream keeps its own copies of the negotiated protocol version and cipher name, and it always carries an inline linger timer even though that timer is only needed while the stream closes. With many idle connections open, this overhead adds up. Shrink the per-stream footprint while keeping getProtocolVersion() and getCipherName() behaving as they do now.

Today the TLS stream stores protocolVersion_ and cipherName_ as std::string, guarded by infoMutex_ and set once per handshake. The names come from the engine, which copies OpenSSL's SSL_get_version and SSL_CIPHER_get_name results. Those are library-owned static strings, so the engine can return string_views of them, and the stream can hold views too. The getters still return std::string, so callers see no change. They now build the string under the lock. The empty "" before the handshake is a literal, so a view of it is also fine. I need to check every other caller of the engine's protocolVersion() and cipherName(), since any that depended on an owned std::string now gets a view.

lingerTimer_ is currently a std::optional<Timer> that lives inline in the stream. It is only armed in beginClose() and finishTransport(). A std::unique_ptr allocated at those two points keeps an idle stream down to one pointer. The -> uses stay as they are. Reassigning the pointer in finishTransport() destroys the earlier timer, just as emplace did before, so the lifetime semantics match. A test should pin down the negotiated cipher name, "TLS_AES_128_GCM_SHA256", next to the existing "TLSv1.3" check.